The rateUndWarte test for phone voting is flaky on slow or busy machines. Its first lockout lasts only 300 ms, so it can end before the test gets to check it. The test should pass reliably under load while still checking the lockout behaviour.

The test sets grenzen.ersteSperre to 300 milliseconds. It then fires wrong guesses until freieFehlversuche is used up, counting how many rejections get reported. It checks that the correct code is refused while the lockout runs and accepted once it ends. On a loaded machine, the time between requests can exceed 300 ms. The lockout then expires before the test has checked it, so the timing assertions fail at random. I am raising the first lockout to two seconds, which gives a busy runner enough room, and adding a comment explaining why.

With a longer lockout, the wait for the correct code to return 200 can outlast QTRY_COMPARE's default timeout. I am switching that check to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. I am not shrinking delays elsewhere, because the test's purpose is the real waiting behaviour. The doubled second lockout that follows will probably be about four seconds, so the remaining checks may need a look for their timeouts too.